Messages that rv1x-host and its companion tools print to stderr carry only the program name, so a reader cannot tell an error from a warning from a plain remark. Each diagnostic should say how grave it is: "error:", "warning:" or "note:" after the program name. The port commands' messages should follow this, so anyone reading them or scripting around them can tell a broken setup from advice.

Today every port message reads "rv1x-host: …" and nothing else. That goes for a registry value such as COM9 under HKEY_LOCAL_MACHINE\Hardware\SerialPorts that names a missing device, for the hint that no port number opens a device and that RV1X_PORT_<N> can make it port N, and for a port set through RV1X_PORT_8 whose device is missing. Elsewhere, messages are written with bare fprintf calls and each one formats its own prefix, or a different one ("message:", "rv1x-bench:", "rv1x-host workbench:"). Routing all of them through one helper that takes a severity fixes the prefix in one place and keeps the wording consistent. It beats patching each format string by hand.

I need to choose each severity on purpose. A registry entry naming a missing device points to a stale system setup the user did not choose, so it is a warning. The "no port number opens" line is advice, so it is a note. The RV1X_PORT_8 case is also a note, probably because the command that follows already reports its own failure. The tests should pin the exact text with its severity word, for ports, query-port and link alike, and the messages should stay otherwise unchanged. The register and command tests also need their "error:" forms updated.